Each click now reads the X window tree twice: once for the on-screen window list and again to find client windows. The second pass should be avoided when a full listing has just been read. Owner naming should also treat every non-override-redirect window with a pid as a client, matching how client windows are defined when no window manager is running.

In copyWindowInfo, recordClasses gathers a pid's instance and class names only when the window has a pid, is managed and is not override-redirect. managedClientWindows in the client-window code does a separate XWindowReader::read, and it counts every non-override-redirect window as a client, because without a window manager no window is marked managed. The two filters disagree, so without a WM recordClasses comes out empty. I'm dropping the managed check so it applies the same rule.

Since copyWindowInfo already has the parsed WindowFacts, I'll split clientWindows(listed) out of managedClientWindows and, after a full listing (only when request.only is unset, since a filtered listing is partial), store the result with rememberClientWindows. The cache holds one entry per thread, keyed by connection and time-stamped. The caller that reads it through recentClientWindows with a maxAge still needs a look. Tests should check that unmanaged windows feed recordClasses, that a filtered listing stores nothing, and that a stale or foreign-connection entry returns nullopt.